Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not choose: byte-table initialisers, long EXPECT_EQ calls, a one-line member function, and a compact switch. Any formatting check, or any developer who runs the formatter, will produce unrelated noise in later reviews. These files should be brought into line with the formatter's output. The bytes each test builds and every assertion must stay exactly the same.

In this test file, the Header constant starts its QByteArray::fromHex call on one line and puts the three adjacent hex literals on the following lines. The ReadBytes helper in the fixture is a single long line. The EXPECT_EQ that compares the saved file with Header + ListBegin + Abc + Rent2 + Rent10 + ListEnd also sits on one line. All of these exceed the column limit or differ from how the formatter would lay them out. The companion chart tests and fuzz targets have the same issues: long assertions, packed hex literals, and one-line case labels.

I will apply the formatter's layout rather than hand-tune each line. The code already hints at another option, which is to wrap the byte tables in a formatter-off region so that the hand grouping of hex fields stays on one line. I am not taking it. It would add exceptions that have to be maintained, and splitting adjacent literals one per line still keeps each field visually separate. So I will let fromHex move onto its own line after the assignment with its literals aligned under it, and break ReadBytes and the long EXPECT_EQ calls at argument boundaries.

The main edge case is the literal contents. Adjacent string literals concatenate at compile time, so moving them between lines does not change the string. Inside a literal I must not add or remove characters, because fromHex pairs hex digits across the joins. The comments describing the identifiers stay where they are. No behaviour changes, so no new test is needed. The existing assertions, such as the one that expects the save to round-trip to the same bytes, must keep passing as they are. That is the check that nothing moved inside a literal. A formatter dry run over these files should report no further changes.